Dropping a folder today always searches it and every sub-folder beneath it. Users sometimes want only the folder's own pictures and videos, with no sub-folder entered or even looked at. The command line should offer a `--no-subfolders` option for this.

Right now dropPaths runs scanFolder for each pattern on each dropped folder. scanFolder recurses into every entry in listing.folders. If a sub-folder can't be listed, it goes into unlisted. The dropPaths interface has no way to stop that recursion. I'll add a FolderDepth parameter that defaults to WithSubFolders, so existing callers keep their behaviour. The recursion moves into a helper, scanFolderTo, which skips the sub-folder loop when the depth is FolderOnly. The public scanFolder stays the same and just forwards with WithSubFolders. That keeps any other callers unchanged instead of widening its signature.

There are a few edge cases. With FolderOnly, a locked or symlinked sub-folder must not be entered, so nothing gets added to unlisted. The visited set still makes a folder given twice count once. Dropping a sub-folder explicitly still scans its own files. The CLI needs the flag wired through, and a test should pin all of these points down.